The hint-window test that keeps a hint inside the monitor checks the window's bottom-right corner as two separate comparisons. A failure then reports only one axis at a time. The corner should be checked as a single point, so a failure shows both coordinates together.

In StaysInsideTheMonitor, the monitor rect is set to 0,0,800,600 and a hint is activated near the bottom-right corner. The test then compares Left()+Width() with 798 and Top()+Height() with 598 in two separate EXPECT_EQ calls. Those two numbers together describe one thing: where the corner ends up after the window is pushed back inside. Read apart, a failure on one axis hides whether the other moved too. I plan to build a TPoint from both sums and compare it with TPoint(798, 598) in one expectation. The expected values stay the same.

For this to compile, TPoint needs an equality operator that googletest can use. For a readable failure message, it should also have some way to be printed. I still need to check whether both exist. If not, they have to be added next to TPoint. The remaining checks on Width, TextWidth and the Unicode case stay as they are.